Several member test suites each copy the same fixture setup: build the case, wrap it in a full member response, run the pushover to its end on four workers, build the result curves, and tear it all down afterwards. This boilerplate should live in one place, so that each suite simply names its case and the expensive shared run stays consistent everywhere.

Today MemberPushover carries its own SetUpTestSuite. It creates a ConstantMomentMember, builds a TFullMemberResponse from its definition and slots, runs RunToFinish with kMaxSteps under a ScopedWorkerCount of 4, and calls BuildResultCurves. TearDownTestSuite resets both static pointers, and the statics are defined outside the class. MemberWithoutStirrups repeats all of this for NoStirrupMember, including its own kMaxSteps of 200000. I want one class template, parameterised on the case type, in a shared SharedPushover header under membertest. Each fixture then just derives from membertest::SharedPushover<Case>.

A template fits better than a non-template base holding a base-class pointer. Tests reach s_case->d and s_case->slots, and those need the concrete case type. Each instantiation also gets its own statics, so the two suites don't share a run. The derived fixtures must still see s_case and s_member under those names. MemberWithoutStirrups keeps its TearDown and static Mark helper, which use s_member. This file may still use kMaxSteps outside the fixture, so that needs a look. The RunToFinish include stays here until I confirm it has no other use. No new test is needed. The existing assertions should pass unchanged, which shows the shared run behaves as before.